The installer's switch reader and the uninstaller's command line should accept arguments the way a list-passing caller, such as Python's subprocess, writes them. That means the quotes inside a value are escaped as \" and the whole argument is wrapped in quotes when it holds a blank. Cmd also hands literal quotes on. Scripted installs and removals that go through these routes should get the same folder, report file and options as a typed command line.

Today readInstallSwitches handles every switch in any case, with or without quotes, for example /dir:"D:\Notes" typed plainly. Two other forms are not pinned down by any test. The first is a list caller writing /dir:\"D:\Notes\", or the whole switch quoted as "/report:\"C:\logs\a b.txt\"". The second is cmd passing a quoted switch such as "/quiet" or "/options:desktop". I need the reader to treat an escaped quote as a quote character inside the value. It should also take a switch wrapped in outer quotes as the switch, and still split on blanks only outside quotes. Otherwise a report path with a blank in it gets cut at the blank. I'd rather handle this once in the reader than add special cases per switch. The uninstaller's command line and the console build's /sign and /out probably need the same handling, and each gets its own test.

The tests should run both spellings in one loop. Each must come back with nothing refused, the folder D:\Notes, the report file C:\logs\a b.txt and the desktop shortcut option. Each failure message should name the spelling that failed. When the refused list isn't empty, the assert's message reads its first entry, so that assert has to stop the test before anything else runs.